The same expected console transcripts are copied verbatim into several test files. Both the unit test and the CLI sandbox test spell out the ten-line "VLAN 100 created" output, and the bond boot-priority output appears twice as well. When a message changes, every copy has to be edited by hand and the copies can drift apart. Each expected transcript should be defined once and shared by every test that checks it.

Right now the sandbox CLI test for VLAN create compares created.out against a literal made of ten "[+] …" lines. That runs from "Creating VLAN 100" through "VLAN 100 created successfully" and includes the MAC restore line with 52:54:00:12:34:56. The VlanCreate unit test checks host.out against the same literal. The bond priority transcript is duplicated the same way between FixBootPriorities and BondCli. The duplication is the whole problem. Nothing guarantees the library path and the CLI path are held to the same wording, except that someone remembered to paste both.

I'll put named string constants in a shared test support header and have each test compare against them. That keeps the exact byte-for-byte comparison. Loosening the checks to substring matches would weaken them. The sandbox test lives outside qm::test, so it needs the fully qualified name. The status, err, and nmcli argv checks stay as they are. The existing expectations already pin the text, and they should keep passing unchanged.